Activating any button in the left side panel currently sends keyboard focus back to the board. A keyboard user who tabs to a panel button and presses it loses their place in the focus order. Only the stone-set arrows should hand focus back to the board afterwards.

In the constructor, I collect every TVeskButton under PLinks with findChildren and connect each one's Click to a lambda that calls PB->setFocus(Qt::OtherFocusReason). The aim was to stop Space and Enter from clicking a just-pressed button again instead of playing on the board. The blanket loop does this for every panel button. So a keyboard user who tabs to, say, a command button and activates it is yanked back to the board and has to tab all the way through again. The repeat-click problem only really matters for the stone-set arrows. Those are the buttons clicked with the mouse and then followed by play on the board.

So I'll connect only BLeft and BRight, iterating over those two directly instead of searching the panel. I'll reword the comment to match. The initial PB->setFocus() stays as it is, so the board still takes focus at start rather than the minimise symbol. A test should check two things. After clicking an arrow, the board has focus and Space acts on it. After activating another panel button from the keyboard, focus stays on that button.